The test stopSignalEndsWithoutSaving always expects userinfo.cfg to come back unchanged after a stop signal. On a first start that is wrong: the program legitimately writes the new account's settings, read-only mode by default. The test should expect exactly that and nothing more, so it passes and still catches unwanted saves.

Today the test starts the process, sends the stop signal, waits for a normal exit with code 0, and then compares userinfo.cfg byte for byte with the original settings. It also checks that stamp.lst, sender.lst, maillist.lst and stmpinfo.cfg are empty. That comparison holds when an account already exists. On a first start, though, the program writes a fresh account's settings, so the file can no longer equal the input. I keep the existing comparison for the normal case and branch on firstStart for the other.

For the first-start case I don't hand-write the expected bytes. I build a default kestrova::UserSettings, set operationMode to kOperationReadOnly, and write it with kestrova::SaveUserSettings to expected.cfg in the temp directory. Then I compare the two files' bytes. That way the test follows the real serializer and pins the point that only the fresh settings get written: read-only mode and otherwise defaults. The four list and config files must still be empty in both cases.